At startup the player takes over the default film file types (for example AVI) on its own, even when the user has never asked it to. Another application that owned those types silently loses them. Starting the player should only renew associations the player already holds. New types should be taken only when the user asks for them in Preferences with Register Now or OK.

Today the test expects DefaultOf("video/x-msvideo") to be "qorvaplayer.desktop" right after start. It also expects the Register Extensions menu item to be checked and AVI to be preselected in the settings form's extension list. So the startup path registers the default type set whether or not the user agreed to it. That is the behaviour to stop. Startup should probably re-register only the MIME types whose current default is already our desktop file. A type held by "other.desktop" stays with that app, and a type with no default, such as video/x-matroska, stays empty. The startup routine needs a look. It has to compare each type's current default before writing, rather than pushing the whole default list. The menu check state and the form's preselection probably derive from what we actually own, so they should turn out false and unselected once startup stops grabbing types.

The test should pin down four things. After start, AVI still points at "other.desktop", MKV is empty, and the menu item is unchecked. AVI is not selected when Preferences opens. Selecting AVI and MKV and clicking bbRegisterNow then takes both types, including AVI from the other app, because the user explicitly asked. Deselected MOV is still released.